The window tests for the typing practice each set up a fresh window for small checks. Whether a wrong try keeps the timer's current second going, and whether pasted line breaks are dropped, are each checked in their own short test. The paste check even runs with no practice text loaded, which is not how anyone uses the window. I want both behaviours checked inside the main run, mid-exercise, as a user would meet them. That keeps the suite reading as one story and tests them under real conditions. A few over-long data rows should also be wrapped.

Right now the main scenario test loads the practice file, starts a run and checks that the first line was announced and that the timer is active. It then types "xyz" and presses Enter and Shift+Enter, expecting two wrong tries, "× 2" on lblBatsu, two Zannen cues and no line break in the input. It backspaces three characters, feeds an input-method composition and commit of the line, and presses Enter. Two further tests stand apart. switching_the_timer_on_again_keeps_its_second builds its own WindowRig, loads m_practice, presses Enter, waits until remainingTime drops below 900, types "q", and asserts the timer is active with no more time remaining than before. pasted_line_breaks_are_dropped pastes "ab\r\ncd\n" into an empty window and expects "abcd".

The main run already passes through the exact moment the timer test sets up: a run is going and a wrong try switches the timer on again. So I fold the check in there. Before typing "xyz" I wait with QTRY_VERIFY until remainingTime is below 900 and record the value. After the two wrong tries I assert that the timer is still active and that remainingTime has not grown past the recorded value. That shows the second carried on rather than restarting. It is the same assertion as before, but now it is made after two tries that switch the timer back on, which is stronger than one.

The paste check moves to the point right after the wrong tries, while "xyz" is still in the input. I set the clipboard to "ab\r\ncd\n", call paste on the input, and expect "xyzabcd". The point of this placement is that it exercises the filtering with a loaded text and a live run, where a stray newline could be mistaken for an Enter. It also shows that the pasted text is appended at the cursor rather than replacing what is there. Both CRLF and bare LF are in the sample, so both kinds of break have to be stripped.

Since the input now holds seven characters instead of three, the backspace loop has to run seven times. Otherwise the composition that follows would land after leftover text, and the committed line would not match. The later checks stay as they are: the empty input after Enter, the announcements list and the empty message box. They then also confirm that the paste did not leave the run in an odd state. One thing I still need to look at is whether anything else in the suite reads the clipboard, since the test leaves it set.

I drop the two standalone tests, because their content now lives in the main run. I also change the key helper's default modifier from Qt::NoModifier to an empty brace initialiser. Both mean no modifiers, so behaviour is unchanged. The braces are simply the plain way to default a QFlags parameter. In the message data table, the "150 lines, English" and "editor failed, English" rows are only rewrapped across lines; their values do not change.

What the tests should pin down: the timer remains active after wrong tries, and its remaining time never goes back up. Pasted CR and LF characters vanish, and the rest of the text is appended intact. After clearing exactly the seven characters, the composed line commits and is accepted as before.